Characters hired into the party, such as mercenaries, appear nowhere on the main game screen. Only the fixed party slots get status panels, and a panel asked to show anything past those slots draws nothing. A player can't see a hireling's name, health or state without opening some other screen.

The main view should show one panel per hired character in the row under the party's panels, taking the place of the logo while any are present. The panels must not reach down into the boxes below. When a hireling is dismissed, its panel should go away and the logo should return.

Today `GameMainView` builds only the party panels, and `UIPCPanel::draw` returns early unless `memberIndex` is below `kPartySlotCount`. The hired list on the party is never shown. The space under the two rows of party panels holds the logo. I want to reuse `UIPCPanel` for hirelings rather than write a second panel class. The natural way is to let `memberIndex` run past the party slots and resolve it through a single lookup, `shownCharacter()`. That lookup returns the party member, the hired character at `memberIndex - kPartySlotCount`, or nullptr when the index is past the end of the list or the slot is empty. `draw` then bails out on nullptr, so a panel that happens to be visible with nothing behind it is harmless.

Placement comes from `computeMainViewLayout`. The row starts at `5 + 2 * d` and its height is clamped between 0 and `d`, so it never runs into the boxes starting at `t`. Because hired panels can be shorter than party panels, the picture is drawn only when the panel is at least 96 tall. The health bar's vertical offset scales with the panel's own height instead of the window's. An update hook sets each hired panel's visibility from the hired count and hides the logo whenever that count is nonzero. The panels are named `HIREDPANEL0` and up so `findComponent` can reach them.

One thing still needs a look. Dismissal in the test empties the `unique_ptr` in place, without shrinking the vector. The visibility code counts `hiredCharacters().size()`, so that accessor probably has to skip empty slots, or the first panel would stay visible.

The test should pin down several things. All hired panels and the logo start in their right states. One hireling shows exactly the first panel and hides the logo. The panel's position and size at 960×600 must match the layout, and `findComponent` must find it by name. Its first drawn text must be the hireling's name. A shown panel past the end of the list must draw nothing and report no character. After dismissal the panel must hide and the logo must come back.